The test support code only works on POSIX. It assumes fork, Unix users and '/'-style UTF-8 paths. The test suite is meant to build and run on Windows now that the tool supports it. The shared test helpers need to describe their Windows behaviour: how a second holder of a file is simulated, and when switching users is impossible.

Today the test support header declares RunInChild, BecomeNobody and the path-taking helpers such as ReadAll, WriteAll and FileLength with POSIX in mind. RunInChild forks a child, BecomeNobody drops to user 65534 as root, and paths are plain UTF-8 strings. On Windows there is no fork, so a Windows twin of the support file runs the body in-process. That still works for the "second holder" tests, because the file layer now holds files through share modes, and a second open from the same process is refused just like one from another process. BecomeNobody simply returns false there. Tests of resource limits and other users do not run on Windows.

I also need one way to turn our UTF-8 strings into std::filesystem::path. On Windows a narrow string would be read in the ANSI code page. I declare HostPath here, and the Windows TempDir destructor uses it for remove_all. Its definition still needs to go in the support sources. Tests should check that non-ASCII temporary paths round-trip through HostPath, and that a second open of a held file is refused in-process on Windows.